When another application takes the clipboard while our pasteboard is busy with one of its own calls, such as a read or write that waits on the X server, the change is counted but listeners are never notified. The change count moves silently. Listeners should still hear about every outside change exactly once, soon after it happens, and never from inside one of our own calls.

Today `readable()` snapshots `outsideChanges_`, calls `pump()`, and fires `onChange_` only if the counter moved during that one pump. But `takeInEvents()` also runs during the event passes inside our own calls. When an outside selection notify arrives there, it bumps `count_` and `outsideChanges_` and resets `contents_`. The socket has already been drained, so the notifier may never fire again, and even if it does, the before/after snapshot in `readable()` sees no difference. The notification is lost.

I don't want to call `onChange_` straight from `takeInEvents()`. That would re-enter user code in the middle of our own call. Instead I track how far listeners have been told with a `toldChanges_` counter, which also needs a declaration and a zero initial value in the header. A `tell()` helper fires only when `outsideChanges_` has moved past `toldChanges_`. When an outside change is recorded, I start a single-shot zero timer that calls `tell()`, unless it is already pending. Per the code comment, a zero timer is never run by the quiet event passes inside our own calls, so it fires only after control returns to the main loop. `readable()` calls `tell()` directly, so a pending timer that fires afterwards finds nothing new and stays silent. Several changes coalesce into one notification.

A test should trigger an outside ownership change while a blocking read is in progress. It should check that `onChange_` does not run during the read, runs exactly once afterwards, and does not fire again on the next `readable()`.